Confirmation boxes have two problems. First, they cannot be answered from the keyboard in a sensible way. When a box opens, the focus is not on the safe answer, so Enter or Space does not give "No" (or the box's only answer). The buttons also cannot be Tabbed through.

Second, a message longer than the box's text area is cut off or left scrolling in a small window, even when the screen has plenty of room.

What is wanted:
- The box opens focused on the answer Escape would give.
- Tab and Shift+Tab move through the buttons in reading order.
- Enter or Space presses the focused button.
- The box grows to show its whole message, up to the screen's height, and keeps its middle where it was.

At present, create_buttons builds the buttons and adds them as children in reading order. For three buttons that order puts the lone left one first. Nothing marks the buttons focusable, and the box gives no first focus, so the page manager's walk decides where the focus lands. For the messages, load_text_file just hands the file to the message window with the foreground colour. There is no way to add a plain string, and the box never reacts to how much text arrived, so a long message gets a small scrolling window inside a box of fixed height.

For focus, I am overriding first_focus so that it returns the button whose hot_key is VKEY_ESCAPE. That is No in a two-button box, or the single answer in a one-button box. I match on the hot key rather than on a fixed index, because the index depends on how each constructor lays the buttons out. A three-answer box has no Escape button, so the loop returns nullptr, and the person is not pushed toward any answer. Each button also gets focusable = 1 so Enter or Space presses it. Tab order already follows the order of add_child, so the reading-order comment should just say each button is a Tab stop.

For growth, I am adding add_message for a given string, and both it and load_text_file call a shared grow_to_text. The window is first made as tall as the box could ever get: its current height plus the screen's height minus the box's height. At that height the lines wrap at the full width with no scroll bar when they fit. Then height_for_lines says how much they need. I clamp that between the current height and that maximum, so a short message never shrinks the box, and resize the window to it. If nothing grew I return there. Otherwise the buttons move down by the growth, and the box grows by the same amount and moves up by half of it so its middle stays put. The top is then clamped so the box stays on screen, and the box is redrawn if visible.

I am doing it this way, not by precomputing wrapped lines myself, because the window already knows how to lay its lines out once it has a size. A related file-selector change in another file follows the same grow-and-recentre shape. One edge case is a box already as tall as the screen: most is not larger than before, so I return early. Another is a message longer than the screen: the box becomes screen-tall at y 0, and the window keeps its scroll bar.

Tests should pin these down:
- The focus on open.
- Enter and Space answering No.
- Tab and Shift+Tab reaching Yes.
- Two Tabs wrapping back.
- The one-button box focusing its button.
- The three-answer box returning nullptr.

For sizes they should check:
- A one-line message leaves the height at 120.
- Eight lines fit with no scroll bar and the middle within one pixel.
- Forty lines give height 480 at y 0 with a scroll bar.
- The gap from the text to the buttons stays the same in every case.